The scripted freeplay event effects handle fires, injuries, entity lists and required-number counters. They cannot yet stage gangster scenarios or building disasters. Event scripts need to add a gangster to the event and set a gangster fleeing. They also need to set up a burning building with trapped persons or with a person at a window, make a building explode, and run an industrial plant fire. Without these, such freeplay events cannot be played.

The event effects class now declares handlers for event setup, required numbers, entity lists, starting fires and injuring objects. Its records are forward-declared in the event namespace. Gangster and building-disaster records get no handling, so scripts using them cannot run. I will add forward declarations for the four new record types (AddGangsterToEventEffect, SetGangsterFleeingEffect, SetupBurningBuildingWithTrappedPersonsEffect, BuildingExplodeEffect). Person at a window and the industrial plant fire only need the entities the event targets, so they reuse the existing EventEntitiesEffect record. That saves two record types. The bodies go in two new source files grouped by theme, EventGangsterEffects.cpp and EventBuildingEffects.cpp, so the main file does not swell.

The support code has to grow with this. Spawning persons for trapped occupants needs a spawn-pool helper that may return null when the pools run dry. Turning a person into a gangster, and entering a container, belong on the entity helper. The game logic component must find logics by type id, including derived classes. IndustrialPlantComponent needs registering with CAMP. Tests should pin down several things. A gangster gets its flag and logic. A fleeing gangster changes state. Trapped persons are hidden inside the building, and the handler copes gracefully when spawning yields nobody. A non-plant entity should be ignored by the plant fire.